The configuration has no way to give the Redis sentinels their own login. Deployments whose sentinels require authentication therefore cannot use them. There is also no upper bound on how long a replay record may be retained. And once loaded, the config cannot tell an explicitly chosen nonce-store capacity apart from the default.

Wanted:
- `REDIS_SENTINEL_USERNAME` and `REDIS_SENTINEL_PASSWORD`, rejected with clear errors when they are inconsistent. The password must never be echoed in an error.
- `NONCE_STORE_MAX_TTL_SECS`, read as an integer.
- A record of whether `NONCE_STORE_MAX_ENTRIES` was given, so a default capacity can be derived elsewhere when it was not.

Today `Load` reads `NONCE_STORE_MAX_ENTRIES` into a plain integer with a default of 100000. Nothing downstream can tell whether an operator chose that number or simply left the variable empty. The engine now wants to size the memory record from the global rate limit when the operator said nothing, and to honour the operator's figure (with a warning when clients could fill it) when one was given. So the config has to carry that distinction. I keep `NonceStoreMaxEntries` at its default rather than overloading it with a magic value. A separate `NonceStoreMaxEntriesSet` flag, true when the string is non-empty, leaves existing readers of the field unchanged.

For the retention cap I add `NonceStoreMaxTTLSecs`, read through the same integer macro as the others, with 0 as the default. Zero means "no cap given". The engine then falls back to the window and clamps anything below it. The config layer only parses, so it should reject a unit-suffixed value like "8h" the same way it rejects "10k" for `MAX_CONNECTIONS`. I put that in the existing number-reader table so the message format stays uniform.

Sentinel authentication gets two strings, `RedisSentinelUsername` and `RedisSentinelPassword`, plus a check run after they are read. There are two failure cases:
- A password without `REDIS_SENTINELS` is meaningless, so it fails with "REDIS_SENTINEL_PASSWORD requires REDIS_SENTINELS to be set".
- A username without a password fails with "REDIS_SENTINEL_USERNAME requires REDIS_SENTINEL_PASSWORD to be set".

Neither message carries the password's value. That matters because these errors end up in logs. A password alone, without a username, stays allowed, since that is plain legacy auth. Both values still have to reach the revocation and nonce Redis openers; I am passing them into the revocation store options in the engine.

The tests in this file should pin down several things. In the number readers, "8h" for `NONCE_STORE_MAX_TTL_SECS` produces the exact integer error. A dedicated test covers the flag and the cap:
- With `NONCE_STORE_MAX_ENTRIES` empty, the cap is 0, the capacity is 100000, and the flag is false.
- With "100000" given explicitly, the flag is true, which is the case the old field could not distinguish.
- With `NONCE_STORE_MAX_TTL_SECS` set to 28800, the cap loads as 28800.

In the shared-Redis table, I add three cases:
- A full sentinel login with username and password loads cleanly.
- A password alone fails on the missing sentinels.
- A username with sentinels but no password fails on the missing password.

The password value "pw-s3cret" is used so that any accidental echo into an error would be visible in the expected-message comparison.